When a station dies, or its disk refuses a write, partway through a change to a data file, the file is left half-changed. The header's counts, the free chain, the memo file's free list and the key files can disagree with the record slots. Nothing marks this, so every station that opens the file later carries on with the damage. I want an interrupted change to be detected. The next station that takes the file's lock should repair the file from its record slots before going on, and other stations should stop trusting key nodes they cached before the repair.

Today `write_header` always zeroes `txn_marker` and both transaction stamps. `load_header` accepts a header only when it is neither whole-file locked nor carrying a marker, and waits out anything else. An ADD or DELETE touches the header, a slot, possibly the memo file and the key nodes, and nothing on disk records that this is under way. If the writer stops in the middle, the next station loads an unmarked header that disagrees with the slots and never finds out. Treating a leftover marker like a foreign transaction would not help either, because a dead writer never finishes and that wait would never end.

So the header should carry a marker of our own, `kChangeMarker`, for the whole span of a change. Any station that then holds the header lock and finds that marker knows the change was cut short, because the marker is only ever set under that lock. I take the slots as the authority, since their status bit and link are what the records really are. I rebuild the header, the free chain, the memo free list and the keys from them. I don't want a journal for this. Scanning the slot prefixes is cheap, and the key rebuild already exists in `build_keys`. I split that rebuild out as `rebuild_keys_locked(building, anew)`. BUILD keeps closing each key and making it anew. A mend rewrites the keys in place, because other stations have those key files open.

The mend first clamps `records` to the slots the file actually holds, which covers an append that was cut short. It reads the prefixes in chunks of about 256 KiB. It keeps the existing free chain in order for as long as it stays sound: each entry in range, marked deleted, and not seen before. Then it appends every deleted slot the chain missed, from high to low, and rewrites only the links that differ. After that it recounts `deleted`, `first_live` and `last_live`. It collects the memo links of the live slots and hands them to the memo file. The memo file pads a torn last block and chains every unused block, lowest first. Duplicates found during the rebuild go into the build report rather than failing the mend. Finally it bumps `txn_stamp_hi`, clears the marker and writes the header. `write_header` must therefore stop zeroing `txn_stamp_hi`.

Several edge cases need care. A station holding the lock shared must drop it and retake it exclusive before mending. Our own marker seen while `changing_` is set, or on a read-only file, has to be accepted as is. The keys may not be open yet when the marker is found, during an open or BUILD. In that case I only set `interrupted_`. `open_file` takes the lock again once the keys are open, and `build_keys` mends without keys first, since it rebuilds them right after. Other stations notice the bumped mend count through `notice_mends` and drop their key hints.

Other parts change with this. The data file class needs the `keys_open_`, `changing_`, `interrupted_` and `mends_seen_` state, and the header constants need the marker and its offset. ADD and DELETE need `begin_change_marked` and `end_change_marked` around their writes. `unlock_header` has to clear `changing_`, and `close_files` has to reset the new flags. ADD's memo write currently happens before the slot is chosen. It probably belongs inside the marked span, and that placement still needs a look.

Tests should leave the marker set after a partial ADD or DELETE, then open the file from a second station. After that open, `records` must match the file size and the free chain must hold every deleted slot exactly once. The memo free list must hold exactly the unused blocks, and every key must match the slots. Further tests should check that a read-only open does not mend, that BUILD on an interrupted file works, and that a station with cached key nodes re-reads them after a mend.